Extraction has to judge an entry by its actual data, not by the sizes and checksum its headers claim. Two forged archives need coverage. In one, the checksum is wrong in both the local and central headers. In the other, the checksum is wrong and the uncompressed size is also inflated. Both must fail with the read-entry error and leave no extracted file behind. Without this, a tampered archive could slip through or leave partial output in the destination.

The damaged-input test already checks that a broken archive fails with SSZipArchive::ErrorReadEntry and leaves no data.txt. It does not cover headers that agree with each other but lie. If the checksum is altered in both places, a reader that compares local against central headers finds no mismatch. Only checking the decompressed bytes catches it. An inflated uncompressed size is the other case I want covered. A reader that trusts it might allocate for it, stop early, or report a short-read error instead of a checksum failure. I need to look at the unzip path to confirm it checks the checksum against the bytes it actually produced, whatever size was recorded.

I build the forgeries from the good archive's bytes instead of adding fixture files. The good archive holds a single entry at offset 0, so the local header's checksum sits at offset 14 and its uncompressed size at 22. In the first central record, found by its "PK\x01\x02" signature, the same fields are at +16 and +24. I read and write these fields little-endian with qFromLittleEndian and qToLittleEndian, which needs QtEndian. Adding 1 to the checksum and 500 to the size keeps both headers in agreement.

The test loops over both variants: checksum alone, and checksum plus larger size. Each run gets its own output folder so one can't mask the other. Each asserts three things: the call fails, the error code is ErrorReadEntry, and no data.txt exists. The central offset must be positive, so a missing central record stops the test.